The audio file component is one class that serves as either a reader or a writer, never both at once. Its interface mixes the two roles. A writer exposes ReadArray and Seek, and a reader exposes encoder settings. Methods such as SampleRate and Channels mean different things depending on the role. Reading also carries leftover parameters that callers always fill with the same values: Seek's origin and OpenFile's reserved arguments. I want separate reader and writer types, each offering only what its role needs, with those dead parameters gone. Every current caller, test, fuzz target and benchmark should move over, and reading and writing behaviour should stay as it is.

Today `AudioFile` implements `IAudioFile` and holds both an `AudioDecoder` and an `AudioEncoder`. Its header comment says one instance is used as a reader or as a writer at a time. The reading side has `OpenFile(path, reserved1, reserved2)`, `Seek(position, origin = 3)`, `ReadArray`, `RecycleArray` with a small pool of spares, and the file-describing getters. The writing side has `SetOggParams`, `SetWaveFormat`, `SetInputFormat`, `SetComments`, `CreateNewFile(path, reserved)`, `WriteArray`, `WriteSamples` and `AddChapter`. `IsOpen`, `CloseFile`, `SampleRate` and `Channels` are shared, so their meaning depends on which half is in use.

Nothing stops a caller from calling `ReadArray` on a writer. A reader also carries encoder state it never touches. Every caller I know of passes origin 3 to `Seek` and default values to the reserved arguments. These parameters only make the interface look as if it offered choices it does not have.

I'll split the class into `AudioWriter`, deriving from a new `IAudioWriter`, and a reader counterpart, `AudioReader`. The writer keeps the encoder, the converter, the converted buffer and the output format. Its `SampleRate` and `Channels` simply return `output_.rate` and `output_.channels`, and `IsOpen` becomes `encoder_ != nullptr`. The decoder, the spares list and `SetBoolOption` go to the reader side; the last one still needs a look to see whether anything calls it. I considered keeping `AudioFile` as a thin wrapper owning one of each, but that keeps the ambiguous shared methods alive. A mode flag would only turn misuse into a runtime check rather than a compile error. Two types are cleaner, and the one mixed benchmark that declares `AudioFile reader, writer;` simply becomes two declarations.

The dead parameters go at the same time. `Seek` takes only a position, `OpenFile` only a path, and `CreateNewFile` only a path. The tests seek to 0, to 44100, to the middle plus 17, and to `Length()` itself. Past the end, `ReadArray` must still return an array whose `UpperBound()` is -1, so the reader's end-of-file handling has to survive the move unchanged. Writer error messages such as "Cannot create … : No such file or directory" and reader messages like "the file is cut off or damaged" come from code I am moving, not rewriting, so they should read exactly as before.

Everything that includes the old header has to switch to the new headers. That covers the codec tests with their `ReadAll`, `WriteInBlocks` and `ReadRecycling` helpers, the vector-state test fixture, the tag tests and tag editor rig, the fuzz target, and the two benchmarks. `testing::MakeOgg` is handed a writer, so its parameter type probably needs to become `AudioWriter&`; I still need to check that. Anything outside tests that held an `IAudioFile` must pick the reader or the writer interface, and I need to go through those callers one by one.

The existing tests are the right guard, since they already cover behaviour rather than structure. The round-trip test checks that a writer reports the configured rate and channels right after `SetOggParams`, which now comes from the writer's own output format. Seeking must deliver the same audio as reading straight through, and recycled arrays must yield identical samples. Mono input at another rate must be joined into stereo Ogg, and empty, cut, crashed and disk-full files must still behave as they do now. The fuzz target keeps asserting that an open file describes itself and delivers exactly `Length()` frames after the middle seek.